Blog's interface leaks its internals. Callers reach straight into the public options member and the raw database, and Blog::Create takes an opaque boolean to decide whether to run the new-blog wizard. The wanted outcome is a narrower, self-describing Blog interface that callers and tests use without touching its insides.

Today the site test fixture builds its blog with Blog::Create(path, host, false), where the bare false means "no wizard". UseTestTemplates then writes the template choice with blog->options.SetText before calling SaveOptions. Elsewhere, callers mutate options the same way and pull the database out through blog->db(). So the options object and the database are part of the public surface, and a positional bool picks Create's behaviour. I want Blog to own its state. Writes go through Blog methods such as SetOptionText and SetOptionInt, reads go through an options() accessor, and the wizard becomes an optional pointer argument that callers simply omit when they don't want it. That is cleaner than renaming the bool, because "no wizard" needs nothing at the call site.

The fixture's job stays the same: it builds the blog, points kTemplateFile at test.tem, and saves. Only the call forms change here, to the two-argument Create and SetOptionText. Tests, benchmarks and the packager tests across the project need the same update. The create tests still need to pin down two things: an existing file is refused, and the wizard still asks its questions when the host is passed as the wizard.